The verification benchmark compares Package::verify, which sleeps between chunks, against a floor. That floor adds hashing measured in one block to sleeps measured in a separate block. It misses a real cost. In the verify walk, every chunk is hashed right after a sleep, when the processor has just gone idle and may have dropped its clock or lost cache. So when verify trails the floor, the report cannot say how much of the gap is the pauses themselves and how much is the code. The benchmark should also measure a floor where hashing and sleeping alternate the same way, and report verify against that too.

Today hashSeconds reads the big file through a QFile with a buffer of Upgrade::Package::ChunkSize and feeds each chunk to QCryptographicHash with no break between reads. Each run measures measuredPause(30) for the average sleep. The floor is hashTimes.back() plus chunks times pauses.back(). The headline ratio compares verify against that floor, with a target of 1.05 or less. Both terms are measured with no interruption. A real verify does not run that way: it sleeps, wakes, and then hashes. Hashing that starts on a processor that has just been idle may run slower than hashing in a steady loop. Sleeps can also take longer when work comes between them. The sum therefore probably understates what an ideal walk would cost, and some of verify's gap to the floor is not the code's fault.

The simplest way to measure this is to let hashSeconds take an optional pause flag. With the flag set, it calls measuredPause(1) after each chunk's addData. That is one sleep per chunk, the same sleep the pause measurement already uses. The read loop, buffer and hash stay the same, so the only difference from hashTimes is where the sleeps fall. I considered folding this into the existing floor or replacing it. Keeping the old floor is better: the 1.05 target and verdict are stated against it, and moving the target would hide the comparison. This number goes on its own report line, which prints best and median and the ratio of verify to it on both. It sits next to the floor line, and a comment explains what the floor leaves out.

Inside the run loop, the interleaved measurement runs right after walkTimes and the floor calculation. That keeps it back to back with the verify and floor measurements of the same run, like the others, so load on a busy machine affects them alike. The interleaved vector is declared with the rest. The default argument keeps the existing hashSeconds call unchanged.

One detail: I should check that a sleep in the verify walk also follows the last chunk. If it does not, the interleaved figure has one extra pause. Over many chunks that is small, but it is worth a look. No test checks benchmark output. What matters is that the new line prints beside the old floor, and that the interleaved time comes out at least the plain floor's hashing time plus something close to the summed pauses.